Each frame, the window clears the whole changed region before drawing it, and that includes the areas where terminal grid copies will then overwrite every pixel. Clearing those areas is wasted work, and it makes the grid copy wait on the clear. The changed region should be cleared only where no grid copy lands.

Today `NativeWindow::end_frame` sets one scissor to `change.part` and calls `glClear` over it. It then renders the draw data, whose grid-copy callbacks blit the terminal framebuffer over their clipped areas. Those areas get written twice, and the copy has to serialize behind the clear. I want a function in this file that takes the changed rectangle minus a list of holes (the grid copy areas) and returns non-overlapping rectangles. The window can then scissor-clear each of them in turn. I cut each part against each hole in sequence: I intersect them, keep the part whole if the intersection is empty, and otherwise emit full-width bands above and below the cut plus the left and right slivers beside it. I drop empty pieces. Full-width bands keep the piece count at four or fewer per cut and guarantee no overlap, which is simpler than a general region type.

Edge cases to handle are an empty `from`, holes that extend past the edges or lie fully outside, adjacent holes that cover everything, and overlapping holes, which must not be subtracted twice. The renderer side needs to expose the copy areas, computed the same way `copy_grid` computes them, so I factor that calculation out and reuse it in both places. A test should check the total remaining area for each of those cases, that no piece is empty, and that no piece intersects any hole.